The replay benchmarks pre-build the simulated chip's unit 0 before timing, but the generated rules and the programmer lookups all name module 1. The untimed warm-up should build the unit the replayed rules actually use, so a replay's timing does not include building it. The benchmarks should also name that module consistently.

Today unitBuild always reads from unit 0 via bcm_field_entry_multi_get(0, 1, ...). The generated rules in the bench switch use modules = {1}, and the benchmarks ask for programmer(1) and ModId(1). Taking the module and the chip unit to be the same number, a replay onto unit 1 probably still pays that unit's one-time build cost inside Bench::timed. That skews the numbers the warm-up is meant to remove. The literal 1 is also spread across several benchmarks with nothing linking the copies.

I will give unitBuild an explicit unit parameter instead of switching its hardcoded 0 to 1. That keeps it general and makes each caller state its target. I will define one benchModule constant next to the rule generator and use it for the generated modules, the programmer lookups, the ModId, and the unitBuild call in timedReplays. The header comment needs updating to match. A test should confirm that after unitBuild(chip, benchModule), a replay triggers no further unit build.